Entering a single line with millions of parts, for example a pasted sum of millions of additions, can bring the program down, and even short of that, parsing such a line is very slow. A line that long should not be calculated. It should stay on the tape exactly as typed, as one piece of text, and carry an error telling the user the line is too long and should be split into several lines. The lines around it must keep calculating normally. A line that is long but within a generous limit should still be parsed and calculated as before.

Today the parser has no limit on how many tokens a line is cut into. `scan` keeps going until the end of the text, `tokenise` hands everything on, and `classify` works on the full list. The unary-minus pass in `classify` is the worst part. For every '-' it walks back over whitespace to find the previous significant token, rewrites the operand's value and span, and then calls `line.m_tokens.erase(j)`. Each erase shifts the rest of the list, so a line of many "1+-1" merges costs quadratic time. Even without merges, a line of millions of tokens builds huge token lists. That is probably what ended the program.

I want two things. First, a hard cap, `TapeLine::MaxTokens = 1 << 22`, declared on `TapeLine` so that the error message can name it. A line over the cap keeps its text, becomes one text token through `resetTokens`, is typed `LineType::Plain`, and gets a new `LineError::LineTooLong`. That error needs its own enum value and a message in `lineErrorMessage`. A `static_assert` should tie the "4,194,304" in the message to the constant. Second, the unary-minus merge should be linear no matter what, since lines under the cap can still be large.

To make the cap cheap, `scan` should stop as soon as the count is known to be too high, not after reading millions more characters. The vector always holds one open token at the end, so "full" means more than MaxTokens + 1 entries. Once scanning stops, `tokenise` pops a trailing None token if there is one. At least MaxTokens + 1 tokens remain, so the `> MaxTokens` check after the pop still catches the line. A line with exactly MaxTokens tokens must pass. I check the count only after the pop so that an empty trailing token does not count.

For the merge, I move the logic into `mergeUnaryMinus` and do a single pass. The old code searched backwards each time. Now I track `before`, the last non-whitespace kind written. After a merge, `before` becomes the operand's kind, just as the old backward search would have found the merged operand. An initial `before` of None stands in for the old `p < 0` case. I build the output in `m_tokens`, since tokenising is finished by then and the buffer is free to reuse. I copy it back with a single `assign`, and only if anything merged. The old code compared `equals` to a shifting index. Comparing the original equals position with the original `j` gives the same decrement count. NaN values stay NaN rather than being negated, as before.

The parser keeps its buffers between parses. After one huge line they would stay huge, so when the parser is destroyed I release any buffer above a kept size of `1 << 16` tokens (four times that for `m_out`). I also delete copying, because copying a parser that owns reusable buffers makes no sense.

Tests should pin down several things. A line of MaxTokens/2 repetitions of "a " has exactly MaxTokens tokens, stays `Plain`, and has no error. A line of "1+" repeated MaxTokens/2 times plus a final "1" keeps its full text, has one token, and has `LineTooLong`. Sums before and after that line still come out correct. The text-editor mode test belongs nearby. The error message, and whatever lists errors for the user, still needs a look once the new value exists.